The gateway dialogs and the monitor dialogs each keep their own copies of the same small Qt helpers. These are the GBK/UTF-8 conversion at the widget boundary, the edit-box validator that defers to dialog logic, the right-aligned 确定/取消 button row and the non-default command button. The test-side message-box recorder is copied too. Each fix has to be made twice. These helpers should live once in shared platform UI code, used by both sides.

Right now this header declares FromGbk, ToGbk, RuleValidator and AddOkCancel next to the gateway-specific report-list helpers: NewReportList, FirstSelectedRow and AppendTerminalRow. The monitor side has near-identical definitions of the conversions, the validator and AddOkCancel, and it also has CommandButton. The PAT dialog keeps its own anonymous-namespace CommandButton as well. The two AddOkCancel copies already differ: one builds the cancel button through CommandButton, so it has autoDefault turned off, and the other builds it with a plain QPushButton. That is exactly the drift that duplication invites. I'll move the generic pieces into a platform header, platform/ui/qt/dialog_widgets.h, and include it here. This header then keeps only the terminal report-list helpers. AppendTerminalRow still calls FromGbk, so it has to reach it through that include. I'm keeping the report lists per-module because one side builds them on QTreeWidget and the other on QTableWidget, so they don't share cleanly.

Other things have to move with this. Both .cpp files lose their copies. The PAT dialog drops its local CommandButton and uses the shared one. The test's RecordingMessageBox moves to platform/ui/recording_message_box.h. The merged AddOkCancel has to settle on one cancel-button behaviour, and I'm picking the CommandButton form. A test should check that ok is the default button and cancel is not, the "ok"/"cancel" object names, and that RuleValidator judges the GBK form of its input.